The type that every fallible operation returns to carry success or a failure message is named Status. That name is misleading at call sites, because `if (Status s = ...; !s)` reads like a state query rather than the outcome of an operation. The codebase wants it called Result, with its header renamed to match, across the whole project. Behaviour must stay exactly the same.

In this file, pictureOfRow, loadOperatorRecords and stringOfRow each return the success-or-message type, and each propagates a failed workspace.readBlob with `if (Status s = ...; !s) return s;`. They finish with `return {};` on success. None of that logic changes. The type is renamed from Status to Result, and this file follows that rename in its return types and local variables. I am renaming rather than adding a Result alias next to Status. An alias would leave two names for one concept, and new code would keep mixing them.

The rename has to land everywhere at once or the build breaks. That covers the header moving from base/status.h to base/result.h, every `Status::failure(...)` becoming `Result::failure(...)`, and default-constructed `Status()` becoming `Result()`. It also reaches the editor declarations such as exportPicture24, applyString and melodySlot's out-parameter, the bulk helpers like numberedFiles, and the `std::function<Status(int row)>` callback in applyBatch. Some parameter names are still `status`, for example melodySlot's `Result* status`. Those can stay, since only the type is being renamed. This file's own includes probably come in through the header that declares these functions, but they still need a look. Since behaviour is unchanged, the existing tests should pass as they are once their spellings are updated. One test worth keeping pins down that a failed readBlob in pictureOfRow, loadOperatorRecords or stringOfRow comes back unchanged with its message.